The sprite pane and the image pane each carry their own copy of the zoom-step code and of the Ctrl+wheel handling. The two copies are word for word the same, so any fix to zooming has to be made twice and can drift apart. Zoom stepping and Ctrl+wheel zoom-at-pointer should live in one place, shared by every scrolling pane that zooms, with the behaviour users see unchanged.

Right now CPxoSpriteView and CPxoImageView each define ZoomBy, which steps the zoom with StepZoom between kMinZoom and kMaxZoom (or goes to 1x for direction 0) about the viewport centre. Each also defines wheelEvent, which asks WheelZoomDirection, falls back to CScrollingView::wheelEvent for a plain wheel, and otherwise focuses the pane, emits activated() and calls ZoomTo at the pointer. The only parts specific to a view are the model's zoom and its own ZoomTo. So I am moving ZoomBy and wheelEvent into CScrollingView and giving it two virtual hooks, CurrentZoom and ZoomTo. I am using hooks rather than a template or a free helper because the base already owns the activated() signal, WheelZoomDirection and viewport().

The base's CurrentZoom returns 0 by default, which means "this pane does not zoom". In that case ZoomBy does nothing and wheelEvent passes the event on to QAbstractScrollArea::wheelEvent, so non-zooming scrolling views still scroll normally on Ctrl+wheel. The base needs to include ZoomMath for StepZoom, and probably PxoDoc for the zoom limits. Both views drop their copies and mark CurrentZoom and ZoomTo as override. Callers that use ZoomBy on either view should keep working, because the method stays public. A test should check that Ctrl+wheel zooms about the pointer and activates the pane, that a plain wheel scrolls, and that a view without zoom ignores the zoom path.